Alignment, trial run and part-number stamping each read the controller's own PSF into a plain local image. After that, each caller has to remember to put the set back itself. The CLI does this by arming a restore guard by hand, and only in some cases. The wanted outcome is for every operation that may change the controller's set to hold the saved set in one owner. That owner journals the set first, refuses to go on if it cannot, and puts the set back unless told not to. The fuzz harness has to exercise the operations the same way.

Right now the fuzz target calls PrepareAlignment, StartTrialRun and StampPartNumber with a bare PsfImage for the saved set, or with no saved set at all when it stamps. In RunAlignment it then restores the set itself when the send was unconfirmed. The operations are moving to take a SavedSetGuard, which is built from the link, a front end, a journal pointer and a tag. The headers move from link/ to ops/ as well. The old calls will not compile against the new signatures.

The guard's constructor needs a front end, so each run builds a local test::CountingFrontEnd and a guard with a null journal and an empty tag. After the call, I copy the saved set out with guard.Own() so the existing put-back code in RunAlignment and RunTrial still has an image to send. Then I call guard.Release(). This fuzz target does its own restore and checks the frames it sends. If the guard also restored on destruction, PsfFramesSent would see extra writes, and the later checks would probably misfire. I could drive the guard's own restore instead, but that would take the put-back out of the script the target controls.

The operations can now stop in new ways, and the checks have to accept them. AlignmentStatus gains OutputPsfNoAnswer. That is a failure after a send was attempted, so it joins Ready, OutputPsfFailed and the unconfirmed case in skipping the "nothing sent" assertion. TrialRunStatus::kNotJournaled and StampStatus::NotJournaled come up when the guard cannot record the set first. Like kSavedPsfNotRead and InputPsfFailed, they mean no PSF frame went out. With a null journal I am not sure these ever fire, but the target should not fail if they do.

Stamping now also checks the part number's content, not only its length. So a BadPartNumber result is also legitimate when IsValidPartNumber rejects the part, and that check needs psf/part_numbers.h. The unit tests move over to the guard too, the alignment ones with a fixture-held guard that is destroyed before the link. The CLI switches to CliRestore, which makes every non-Ready result go through one restore path. In the fuzzer, the invariant to pin down stays the same: a refusal before any send leaves the port without PSF frames.